Double-clicking a channel in the grid opens the edit dialog for whichever row was already selected, not for the row under the cursor. Also, calling update() on the grid widget does not reliably repaint the cells. Double-click should edit the clicked channel, and repaints should show the current data.

Right now mouseDoubleClickEvent only checks for the left button, emits editChannelRequested and accepts the event. It never looks at where the click landed, so the edit targets whatever current row was set before. The fix is to resolve the cell with cellAt from the event position. I only move the selection when the hit row is 1 or higher, because row 0 is probably the header. Then I emit as before, so double-clicking the header or empty space keeps the old behaviour. I'm also adding a mouseReleaseEvent override that just accepts the event. That way the release that follows a press or double-click is handled inside the grid and does not propagate to the parent. The header declaration needs the matching override.

The viewport is marked with Qt::WA_OpaquePaintEvent. I suspect this is why update() on the grid itself, rather than on its viewport, does not repaint the cells. I'm dropping that attribute but keeping setAutoFillBackground(false), since paintEvent already paints every pixel. Calling viewport()->update() everywhere would also work, but it is easy to forget and other callers probably call update() on the grid.

A test should check three things. Double-clicking a data row makes it current before the signal fires. Double-clicking row 0 leaves the current row unchanged. An update() on the grid triggers a repaint of the cells.